The full-screen test under X only ever runs on a single 1280×800 screen. So nothing checks the case users hit with two displays side by side: a window on the second display should fill that display alone, not the whole desktop. The floating-window case is also skipped, because its right-click menu never opens under the test X server. I want both windows tested on one monitor and on the second of two. Full screen should match that monitor's rectangle, survive the deactivation on entry, and return to place on Escape. The floating case should run again.

Today `RunRound` compares every geometry against a hard-coded `QRect(0, 0, 1280, 800)` and talks to the shared `TXServer::X()` display. It finds the main window with the fixture's `WaitForWindow(pid)` and treats whichever other window appears as the floating one. For the floating case it then stops with `GTEST_SKIP()` before the right click, so only F11 on the main window is really exercised. A multi-monitor bug would pass unnoticed, because full screen over the whole X screen and full screen over one monitor look identical when there is only one monitor.

I want an X screen cut into monitors. `TXDisplay` gets a constructor taking a screen size and a monitor count, and it uses `xrandr --setmonitor` to carve equal-width RandR monitors. `Monitors()` exposes the rectangles; when xrandr fails, the list falls back to the single whole-screen rectangle. For the two-monitor cases I start a 2560×800 display once per suite, lazily, in `SetUp`, and drop it in `TearDownTestSuite`, so Xvfb is not restarted per round. If xrandr is not installed I skip rather than fail. If it is installed but the monitor count is not 2, I assert, because that means the setup silently did not take. An `X()` accessor picks the shared server or the two-monitor one, and every `TXServer::X()` call in the round goes through it. The expected rectangle becomes `Monitors().constLast()`, which for the single-monitor display is still the whole 1280×800 screen.

There is no window manager, so the program places its windows from its ini. For the two-monitor cases I write `TMainFormLeft/Top` and `TFloatingFormLeft/Top` offset from the second monitor's top-left corner. The two windows sit apart there, since without a window manager the later one would cover the earlier. I now always write the ini inside a `TAppIniUpdate` batch, setting `ShowFloatingWindow` to the case's value instead of only writing it when true. For the main-window case that means writing false, which should be harmless.

Telling the windows apart needs care. The main window's title may be the same "Tickwell" as the floating window's while the watch is clear, so "the one that isn't main" is not reliable. I wait for the main window explicitly with `MainWindowTitle` on the chosen display. Then, once two windows exist, I take the one with the smaller area as the floating window. `before != screen` still guards against a window that already fills the monitor.

The skipped floating case has a cause in the helper. `Click` runs `xdotool mousemove --sync` and then a separate `click`. `--sync` waits for a motion event, and that event never arrives when the pointer already stands there. Doing the move and the click in a single xdotool invocation also keeps them on one connection, so the server takes the click after the move. That fix lives in the display support code. With it in place I can drop the `GTEST_SKIP()` and let the menu path run: right click, wait for at least three windows, then Down, Down, Return to "Full Screen".

The parametrisation grows to four cases: main and floating, each with and without two monitors. Each must show three things. First, some window of the process reaches exactly the target monitor's geometry, which on two monitors is 1280 wide at x 1280, not the whole 2560-wide screen. Second, it is still that window after the deactivation, or after the one-second wait in the menu path. Third, Escape brings a window back to the geometry it had before.